The print server often fails to recognize its own host job when the job road runs it. The job intake does not always run the exact bytes it was handed; for example, it drops a leading byte-order mark. The server then never sees the job start or finish, and it cannot tell a host job from a panel job with the same bytes. Separately, the limit on jobs waiting for a stopped printer counts only the job bytes, not the memory they actually hold. It can also turn away a job while nothing is waiting. Both should be put right.

Today `HandOn` passes the job's bytes to the sink and keeps them in `m_handedOn`. `JobRunning(data, length)` then decides whether the job now running is that host job by comparing the bytes with `std::equal`. `JobDone()` only checks that a handed-on job is marked running. This breaks when the intake runs something other than the exact bytes it got; the test fixture shows a byte-order mark being stripped. The server then treats its own job as a panel job: `running` never gets set, and the job stays handed on. It can also go the other way. A panel job whose bytes happen to match would be taken for the host job. Because `JobDone` does no identity check, the end of some other job can close out the host job.

The comparison cannot be made more tolerant, because it cannot know every transformation the intake might apply. Instead I give each hand-on a number. `HandOn` increments `m_lastHostJob`, skips 0 when the counter wraps, and stores the number in `HandedOn`. The number goes to the sink alongside the bytes. The job road reports back by number through `JobRunning(HostJobId)` and `JobDone(HostJobId)`, and 0 (`kNoHostJob`) stands for the panel's own jobs. Both calls then return early unless the number matches the handed-on one. The sink's false result can now also mean the intake could not queue the job, so the log line should say the intake did not take it and point to the job's log.

The waiting limit has two faults. `m_waitingBytes` adds `job.size()`, but a job gathered in pieces probably has spare capacity. Each waiting job also costs a slot in the deque plus the allocator's header and rounding. I put the accounting in one place, `WaitingJobMemory`, which adds a fixed bookkeeping allowance to the buffer size: `sizeof(std::vector<BYTE>)` plus twice `alignof(std::max_align_t)`. `Wait` shrinks the buffer to fit before counting its capacity. `WaitAgain` and the new `TakeNextWaiting` use the same measure, so adding and removing a job always balance. `HandOnNext` uses `TakeNextWaiting` instead of its own inline pop. `<algorithm>` is no longer needed, while `<cstddef>` is needed for `max_align_t`.

Counting bookkeeping creates an edge case. A job of exactly `m_maxJobBytes` is accepted as the largest job taken, but with the overhead it could never wait. `WhyNotKept` therefore keeps any job while the queue is empty, on the view that a printer buffers at least the largest job it takes. The old rule also held a job back only while the printer was stopped, and that part stays.

Elsewhere, the header needs `HostJobId`, `kNoHostJob`, the new sink signature, `WaitingBytes()` and the static `WaitingJobMemory`. The program's entry and the intake's `TakeHostJob` must carry the number through to the job road. Whatever calls `JobRunning` and `JobDone` there still needs a look, to pass the job's number or `kNoHostJob`. Tests that call `TakeHostJob` directly pass `kNoHostJob`.

The tests should show a host job with a byte-order mark running to its end and being recognized. A panel job with the same bytes must not be taken for it. The waiting-limit test should size its limit in `WaitingJobMemory` units and check that exactly two jobs wait and the third is refused. `WaitingBytes` should go back to zero once the queue drains. A single job larger than the limit must still wait on an empty queue, and a job that waits again must be counted the same way it was counted before.